The job-file text code pulls its settings from process-wide singletons, GlobalConfig() and DistribConfig(). Because of that it can't be built or tested against a given configuration, and it is tied to hidden global state. The conversion code should get its settings from whoever drives it, so job files can be produced, and tested, under any configuration.

Today TJobText reads several settings from process-wide singletons. DistribConfig().UseXsenderAsFrom is read both in the constructor and in Senders. GlobalConfig() supplies EnableMMS, ProcessAttachments and EncryptMsgStore. EncryptText is called without a passphrase, so it probably reaches for global state too. The writer side has the same shape: JobDirectory, CommitJobFile and SaveDocument call GlobalConfig() directly, and a file-static job sequence makes it process-wide. I'll declare TConvertContext in the header and have TJobText hold a const reference to it, passed first in the constructor. Settings then come from FContext.Dist and *FContext.Global, and the MsgStorePassPhrase is handed to EncryptText explicitly.

I'm passing the context by reference rather than copying config values into TJobRequest. The writer needs the same settings, so one object covers both. The context must outlive the TJobText. Global is a pointer, so it has to be non-null. TJobFileWriter now takes the context as well, and every caller constructing either class has to change. A test should build a context with UseXsenderAsFrom and EncryptMsgStore toggled, then check the FR/sender lines and the encrypted SJ/SB output.